The constructor of BoardLists numbers every stock by walking the per-market board tables, which hides the order that matters. Each stock's number must match its position in the stock lists as they are served: boards in order, Shanghai's first. The code should state that order plainly and follow it.

Today the constructor loops over kShanghaiBoards and kShenzhenBoards, takes the first two boards of each, and indexes m_boards through the Board value to number entries consecutively from 0. So the numbering follows whatever order those tables list their boards in. That is roundabout, and it ties the numbers to two tables rather than to the order of m_boards, which is the order the lists are served. I plan to walk m_boards directly from index 0 to 3 and derive the market with isShanghai(Board(board)). I will add a comment that records the ordering assumption.

This relies on the Board enum putting Shanghai's two boards before Shenzhen's. I still need to confirm that, and check whether kShanghaiBoards lists its boards in enum order. If it does not, the numbers change, and anything that stored them needs a look. A test should check that numbers run from 0 in serving order, that Shanghai's entries come first, and that each MarketSymbol carries the right market flag.